The large-page picture memory code and the routine that builds a zeroed QImage are tangled together in one file. The raw mapping logic sits in an anonymous namespace behind a Linux-only `#if`, so nothing else can reach it. Meanwhile the QImage construction, with its stride arithmetic and fallback, lives in the memory module instead of beside the other bitmap helpers. I want the memory layer to offer plain map and unmap services that work on every platform, with trivial behaviour where large pages are missing. `NewPicture` should live with the bitmap code and behave exactly as it does now.

Today this file does two jobs. It has a private helper, MapLarge, that maps Bytes plus one spare 2 MiB page, trims the unaligned head and tail, and advises MADV_HUGEPAGE. It wraps the result in a heap-allocated TMapping and has a matching Unmap for QImage's cleanup hook. It also defines NewPicture, which computes a 4-byte-padded line length and checks for overflow. For pictures of at least one large page, it rounds up to whole large pages and wraps the mapping in a QImage. Otherwise it falls back to an ordinary QImage that it memsets to zero, padding included. Everything mapping-related is hidden and exists only under linux with MADV_HUGEPAGE, so the whole function carries a preprocessor split in its middle.

The cause of the awkwardness is that the Qt-facing logic lives in the memory module. I'd rather the memory file know nothing of QImage. I'll publish a small mapping record, a large-page size constant, and a map/unmap pair. NewPicture can then move next to BitmapData and the resampling helpers, where QImage handling already lives. Both functions become noexcept: unmap is handed to QImage as a cleanup function, and map must only report failure through nullptr. On other platforms I'll define stubs instead of dropping the declarations. The map stub returns nullptr and the unmap stub does nothing, so the caller needs no `#if` of its own and simply takes the ordinary path when mapping fails.

I won't make the mapping record opaque or templated over a deleter. The QImage constructor wants a plain function pointer and a void* cookie, which matches an unmap taking void* and a record exposing Start and Bytes. Keeping the large-page constant in the header also lets the caller do the rounding and threshold test itself without duplicating the 1 << 21 value.

The edge cases have to survive the move unchanged. Non-positive sizes and Format_Invalid go straight to QImage's own constructor. A format with zero bits per pixel, or a line length times height that overflows, skips the large-page path. If the record allocation fails after mmap, the mapping is released. If QImage still comes out null around the mapped buffer, the caller unmaps before falling back. The fallback must still zero the line padding, which QImage::fill skips, so the bitmap file needs `<cstring>` and this one no longer does.

Elsewhere, picture_memory.h has to declare the record, the constant and the two functions. NewPicture's declaration, probably in that header now, moves to the bitmap header with its comment. Callers that include only picture_memory.h for NewPicture need a look. A test should check that a picture above and below one large page comes back with the expected bytesPerLine and every byte zero, including padding, for odd widths and narrow formats. It should also check that invalid sizes yield a null image, and that destroying a large picture releases it cleanly.